The change benchmark reports only a time per setting change, so there is nothing to compare it against. I can't tell how close a redraw comes to the reference box fill for the same number of dots, or how much of it is fixed cost that doesn't depend on the vehicles. The rebuild benchmark's dot count also uses its own copy of the tonne-to-kN factor and ignores the lane filter. I'd like every graph benchmark to report the dots it actually draws, a small-year case that shows the fixed cost, and reference box fills sized to match what the changes draw.

Today BM_Rebuild works out its "dots" counter by parsing the total out of the counter label. It then adds temperature dots that land inside the picture. Those are counted in a loop that runs only when the benchmark's temperature-dot argument is set and the temperature axis argument is 0. The loop converts with a literal 9.81 "as the graph converts" and never looks at the lane. BM_Change has no counter at all. It flips one setting back and forth inside the timing loop, for 100000 or 1000000 vehicles. BoxArgs offers reference fills only at sizes 2 and 5 and at three counts.

Without a dot count on the change benchmark, its times can't be set beside BM_BoxFill. A lane change or a temperature-dot run draws a different number of dots than the vehicle count suggests: roughly half the vehicles under a lane filter, and twice the values with temperature dots. I want one way to count the dots a graph drew, used by both benchmarks. Because no bench vehicle has two equal values of a kind, the pick list holds one entry per value dot. Drawn dots are then the pick list size plus the visible temperature dots.

For the temperature part I'll ask the graph itself rather than the benchmark arguments. If showTemperature() is off or temperatureAxis() is on, the count is zero. Otherwise I take dotSize(), skip vehicles that lane() filters out, and test the py() row against the picture. The filter is 1-based, with 0 meaning all lanes, so a vehicle counts when its lane plus one equals the filter value. I'll take the conversion from the project's unit converter, going from "t" to "kN", instead of the hard-coded factor, so the bench can't drift from the graph. Reading the state from the graph also means the same helper stays correct inside BM_Change, where the lane or dot size changes. The BM_Rebuild loop would not be correct there.

In BM_Change I'll pull the setting switch into a lambda taking the flip value. Before timing, I count the dots, apply the flipped setting, count again, and apply the unflipped one. That puts the graph back in its starting state, so the timed loop begins exactly as before. The counter is the mean of the two counts, because the loop alternates between the two settings. The vehicle change and the weight-kind change draw different numbers per side, so a single side would mislead.

I'll add a 1000-vehicle case to the change product. At a year's worth of vehicles the time is almost all the drawing besides the dots: guides, day lines and labels. That gives the fixed cost to subtract. BoxArgs gains size 3, because the dot-size change draws at 3, and counts of 200000, 600000 and 2000000 to match the doubled and halved dot counts the changes produce. Every fill still pairs each count with each size.

To check the work, BM_Rebuild's "dots" must come out the same as before for lane 0 and every argument combination. The unit converter's t-to-kN factor should equal the old one, though I still need to confirm that. A lane-filtered BM_Change should report about half the dots of the unfiltered run, and the 1000-vehicle runs should report small counts. The timing loop must still start from the unflipped state.